The library's pixel filter reports nothing about its work, so Python has no way to filter an image file along the same read, filter and write route the command uses. Writing depends on how many pixels changed. Python file filtering should behave exactly like the command.

Today `filterPixels` returns nothing. It returns early when width or height is zero. Otherwise it runs the linked module's chain through `applyInPlace` and turns a `host::FrameError` into `FilterOutOfMemory`, but it throws away the count that `applyInPlace` hands back. The command's frame processing keeps that count and passes it on when it writes the result. So a shared file route can only call a filter that reports how many pixels changed. That route takes a callable that returns a `std::size_t`, and the command and the Python binding both plug into it. Comparing the pixels before and after would mean copying the whole frame. Letting Python call the chain directly would skip the library's disabled-filter handling and its memory-error wording. So I make `filterPixels` return the count from `applyInPlace`, return 0 for an empty image, and include `<cstddef>` in the header.

The disabled case probably yields 0 because the filter is left out of the chain, but I still need to check what an empty chain returns. Existing callers, such as the C entry points, can ignore the new value, but I should look at each of them. Tests should pin down three things. The returned count must equal what the command reports for the same image. An empty image and a disabled filter must give 0. After a `FilterOutOfMemory`, the caller's pixels must be unchanged.